Deal windows opened from a property's sale-history or rent grids in the property editor should keep working as before. Double-clicking a deal's event should show that event read-only, and the property button should show the property read-only. The deal code is being split from the property editor's windows, and these two actions must not quietly stop working.

`viewHistoryClick` and `viewRentButtonClick` build a `THistoryForm` or `TRentForm` and pass it through `prepareSaleDealWindow`/`prepareRentDealWindow` with `DealOpener::propertyEditor`. `DealWindow` no longer opens `TEventForm` or calls `showDealProperty` itself. It calls `viewers.showEvent` and `viewers.showProperty`, and each action returns early if its own viewer is unset. So unless these windows get viewers, double-clicking an event or pressing the property button does nothing. The main window's deal lists and the deal-window tests already get `propertyEditorViewers()` from the header that now lives under property/ui.

I'll set `window.viewers = propertyEditorViewers()` right after constructing each window, in the property form, and include that header. I won't put it inside the prepare functions: they probably belong to the deals side, and filling viewers there would bring back the property-UI dependency the split removes. A test should open a sale and a rent from the property form's grids and confirm the event double-click and the property button each open their read-only window.